The Qt desktop port currently does two jobs. It shows the ordinary dialogs, and it also hosts the full-screen saver surface, which includes a special startup mode for running as an xscreensaver module. That mix makes the Qt side hard to reason about and ties xscreensaver concerns, such as its module options, to the dialog code. The Qt port should show dialogs only, and saver hosting should belong to the xscreensaver platform. If anything still asks the Qt desktop for a saver surface, that is a programming mistake and should fail loudly instead of half-working.

Today `QtPort` has two constructors. The first takes only a profile directory and sets up its own close-signal handling. The second also takes a `posix::CloseSignals::EndProcess` and an event connection descriptor, and wires `eventWait_` to that connection and to the close signals' read descriptor. That second path is probably the xscreensaver hosting mode. Every window the port makes is a `FormWindow`, which serves both dialogs and saver surfaces. The port keeps them in `windows_` for cursor hiding and passes them to `RunMessageBox` as owners. A window's `CreateDisplayBitmapMemory` asks the widget for `CreateImageMemory`.

I want the Qt port to be a dialog-only desktop, so its window type becomes a dialog-specific one, `DialogWindow`. That type flows through `windows_`, the inner `Window` class, `ShowCursor` and `RunMessageBox`. The connection-taking constructor goes away with the hosting mode. The xscreensaver side will own that, and the module option parsing moves into the `nuvo::xscreensaver` namespace to match.

For display bitmaps, the dialog widget no longer has to provide its own image memory. The port's general `CreateBitmapMemory` already exists, so the window delegates to it. I still need to check that dialogs drawing through a display bitmap get one that behaves the same as before, since the widget-provided memory may have been set up specifically for saver output.

Nothing stops the shared form design from still carrying `saverSurface`. I could quietly ignore the flag and open a dialog, but that would hide a wiring error where a saver run has landed on the wrong platform. In `CreateFormWindow` I throw `std::logic_error` before any widget is allocated, so nothing leaks and no window class gets registered with the desktop. I need to add `<stdexcept>` for this. The rest stays as it is: the window class set from the application name and `design.className`, and destruction that is deferred while a window's own events are still running.

Other places need to change too. The header declaration of the removed constructor and any callers of it must go, and those callers probably move to the xscreensaver entry point. Build files need updating for the moved module options and the new dialog window source, and any remaining `FormWindow` references need a search.

Tests should pin down several things. Requesting a form window whose design has `saverSurface` set throws `std::logic_error`. Hiding and showing the cursor still toggles every open dialog once the count crosses zero. A dialog's display bitmap comes back with the requested width and height. Module options parse the same under their new namespace.